When the category icon library sits on a network mount that has stopped answering, opening the icon panel blocks the whole window while the folder is listed. The panel should open promptly, and a warning should tell the user that the library's disk did not answer.

Right now CategoryIconPanel::open calls iconNames(m_folder), and that lists the folder through a plain QDir entryList. On a hung mount this call blocks the UI thread with no limit. iconNames is changing to return std::optional<QStringList>, listing through platform::listOutsideFolder, which has a time limit, and it gives nullopt when the disk does not answer. The panel therefore has to tell "no icons" apart from "no answer". I could fold nullopt into an empty list inside iconNames and keep the old signature, but then the panel could not warn. An empty panel with no explanation looks like a lost library.

When the result is nullopt I show a notice with an Ok button and a Warning icon that names m_folder. Then I carry on with an empty list, so the layout and file collection still run as they would for an empty folder, and the panel still opens. That needs the view/notice.h include. A folder that is missing but answers should still yield an empty list and no notice. The library test is updated to compare the result against QStringList() for that case.